The test helper header defines a free inline function `Has` at namespace scope, so every file that includes it gets a generic substring helper. That name can clash with other helpers or fixtures. The helper should be used only inside the fixture that needs it.

Right now the header declares `inline bool Has(text, part)` at namespace level, next to the `Names` alias and `kNewCycle`. Any test translation unit that includes this header picks up a very generic name. If another header or test file defines its own `Has`, the two can clash or quietly overload. The only obvious user is the `ValveInstall` fixture, which drives `cmdMove_Click(Lists())` and then probably checks file contents for substrings. So I'll turn the helper into a static member function of `ValveInstall` with the same behaviour: a `find` compared against `npos`.

A static member keeps call sites inside the fixture's tests unchanged, because unqualified `Has(...)` resolves through the fixture scope. Any callers outside the fixture would break, so I still need to grep the tests for free uses of `Has` and either qualify them as `ValveInstall::Has` or move them into the fixture. Nothing changes at runtime, so the existing tests passing is the check that matters.